The disabled layers benchmark measures only Copy and Move: it prints their timing, host-call counts and frame loads and saves over 30 staves of 125 measures, and over 500 measures when QV_BENCH_4X is set. Merge and Split now run through real processors instead of stopping at validation, so they should be measured the same way, on scores that give them real work. Each should print its elapsed time, its host calls and its frame traffic against a stated minimum per cell, so that a layer operation that loads or saves far too much shows up.

The benchmark file has one Measure function keyed by a raw task id. It builds its own score text: time and key in measure 1, a selection over every slot and measure, one part holding all staves, and "q C4  q E4  h G4" in layer 1 of each measure. It then runs FCLayersBlockHandler and tallies host calls by function name. The task name and the minimum frame count come from checks of the form "taskId == 1001". That works for two tasks. With four it turns into a chain of conditionals, and Merge and Split each need a different score.

Merge only does work if layer 2 holds music. Split only does work if layer 1 holds chords. So the score text has to take per-task music for layer 1 and an optional layer 2. I am moving the score building into a shared BenchmarkScore(measures, staves, layer1, layer2) in benchmarkscore.h, with an empty string meaning no layer 2. Other benchmarks can then build the same shape of score. Printing the host-call table also moves into a shared PrintHostCalls that returns the counts map. Measure still needs that map to add FX_LoadTGF and FX_SaveTGF.

Inside the file I am replacing the id checks with a small BenchmarkTask table holding id, name, layer1, layer2 (null for none) and a least-per-cell count. I could have kept the conditionals and added two more branches, but a table keeps each task's music and its expected minimum side by side. The per-cell minimums: Copy loads the source and the destination and saves the destination, which makes 3. Move also saves the source, which makes 4. Merge and Split have to load all four layers to learn which are in use, then save the two they change, which makes 6. The Merge score puts "q E4  q G4  h C5" against the usual layer 1. The Split score uses three chords, "q [C4 E4]  q [E4 G4]  h [G4 C5]". The printed "least" becomes leastPerCell times measures times staves, so a gap between the actual and the floor is easy to spot.

I am folding the two separate disabled tests into one DISABLED_ThirtyStavesOf125Measures test that loops over kCopy, kMove, kMerge and kSplit. Each task runs at 125 measures, and at 500 when QV_BENCH_4X is set. I put a SCOPED_TRACE with the task name on each pass. Measure uses ASSERT_TRUE, which only returns from Measure itself, so a failed load or Execute would otherwise leave the loop running with no clue which task failed. The trace attaches the name to the failure. The header comment changes to list all four operations.

Merge can fail, and it fails on purpose when a chord would hold more than 12 notes. Merge also refuses partial-measure regions. BenchmarkScore probably selects whole measures, as the old text did, and each merged chord here has two notes. So Execute should return true, but that needs a check once the shared helper exists. Split goes through FCSplitLayerProcessor slot by slot and reports through Failed(). Split from Voices is left out of the benchmark for now.

This stays a disabled, untimed test, so it asserts nothing about speed. It does pin down that each operation loads the generated score and that Execute succeeds on it. The printed numbers are there to compare by hand against the stated minimum.